When ostrel is installed into a folder the user cannot write to, such as a system bin directory, it still tries to keep its settings and data beside the program. That fails, and the user gets no clear reason. The program folder should be used only when files can actually be written there. Otherwise data should go to the user's standard data folder, taken from XDG_DATA_HOME or from ~/.local/share. When no usable folder exists at all, the program should report which folder it cannot use and why. Installs that keep data beside the program must go on working as they do now.

Today `data_directory()` handles the no-override case by taking `program_directory()`, falling back to "./" when that is empty, creating the folder and migrating old files into it. Nothing checks that the folder can hold files. On an installed copy, every later write fails with no useful error. I want the decision made in a separate, testable `data_directory_for(program_dir)`. It keeps the program folder when the platform's `writable_folder_problem` comes back empty. Otherwise it returns `user_data_directory()`. That function uses XDG_DATA_HOME only when the value is absolute, because the XDG rules say relative values are invalid, and falls back to HOME plus ".local/share/ostrel/". If neither is set, it returns an empty string, and `data_directory_for` keeps the program folder anyway so the failure surfaces later. `usable_data_directory()` then wraps the problem text as "cannot use the data folder <dir>: <reason>".

Permission bits are not enough to decide. Root ignores them, and read-only mounts pass a mode check. So the probe has to create a file with mkstemp and unlink it afterwards. `data_directory()` now caches the program folder and the chosen folder in statics. Migration runs only when the chosen folder is the program folder, because ~/.local/share has no old neighbouring files to move.

The tests pin these points. A writable bin folder is kept, the XDG folder is never created, and the probe leaves the folder empty. "/proc/" stands in for a read-only install folder because it refuses new files even for root. An absolute XDG value wins, a relative one falls through to HOME, and with both unset the user folder is empty and "/proc/" is kept. An override that points through a regular file gives an error containing the folder path and a non-empty reason after the colon. A good override works, and the override is reset at the end.